When I paste files copied from a USB stick and, partway through, swap that stick for another one mounted at the same folder, the paste carries on. The remaining files are then taken from the new stick, so files with the same names but different contents end up in the destination as if they came from the first stick. The paste should instead stop at the swap. Files already copied from the original stick stay, nothing from the new stick is copied, and I see the usual "Device not available" message.

In `Form1::PastePane`, the source folder is resolved once. On the first file, `from` is empty, so `sourceFolder.use()` runs, which checks the mount table and throws FileError 68 if the drive now names another volume. After that, `from` is reused for every later file. The paste lets events run between files, so the table's watch can see a stick swapped meanwhile, but nothing consults it again. The result is that later names resolve against whatever is mounted at the folder now. `ListPaste` has the same shape: once a drive and volume pair is in `onTheirVolumes`, `source.use()` is skipped for the remaining paths on that drive.

I don't want to call `use()` before every file, because that asks the system for the mount table each time, and the point of caching was to ask once. The table already knows, from its watch, what each letter named when it last looked. So `HeldPath` gets a cheap check, `seenOnItsVolume`, that compares its recorded volume against the table's current entry for its letter without reading mounts. If the answer is no, `PastePane` drops `from` so that `use()` runs again and raises the usual error, and `ListPaste` removes the drive from `onTheirVolumes` for the same effect. There are edge cases. A path with no recorded volume, or no drive letter, counts as fine, which keeps paths that never tracked a volume working as before. A letter with no table entry (stick pulled) counts as not seen, so `use()` reports the missing device.

The test needs a way to swap sticks between two files of one paste, deterministically. I'll use the copy-step hook from the fs layer and act on the "landed" step, when a copy gives a file its name. The test wraps the hook in a one-shot function: it exchanges itself to null, removes stick A's contents, fills B, changes the volume id to "uuid:b", rewrites the mount info and calls `drives::tableWatch().check()` as the watch would. The cleanup must reset the copy-step hook alongside the folder stamp hook so it can't leak into other tests.

The test should pin down several things. The swap ran at all, so the one-shot function is consumed. `notes.txt` holds A's content. `shared.jpg` and `view.txt` are missing rather than carrying B's content. The only prompt is "Device not available".